The reconstruction and output tests are built on the fixed 720 x 480 plane layout: every buffer is sized for the largest SD frame, and padding is worked out from global column and plane sizes. The wavelet stages are moving to a layout that follows each frame's own size, so larger frames such as 768 x 576 or 32 x 1088 can be handled. The reconstruct and write-output tests need to follow that per-frame layout and the new way images are passed in. They also need to cover sizes wider or taller than 720 x 480, so that larger frames are checked the same way SD frames are today.

Today this test file takes its layout from globals. `ColumnPad(w)` is `(kPlaneColumns - w) / 2`, `FieldPad(h)` is `(kLumaColumnLength - h) / 4`, and `OutputBuffers` always allocates `kLumaPlaneFloats` floats, a `kLumaColumnLength` scratch row and a `kMaxHeight / 2` output row. Images reach `WriteOutput` through `HostImages`, which fills a `FrameProcessInfo` with raw edit and temp pointers plus `w`, `h`, `max_w` and `max_h`. When a `HostImages` is copied, those pointers still refer to the original vectors, so the round-trip test has to re-point `referenceImages.info` by hand. In the round-trip test, the slot and output buffers are created once, outside the loops, because one fixed size fits every case.

That setup stops working once the plane width, column length and field padding depend on the frame. `DecomposeFrame`, `ReconstructLuma` and `WriteOutput` now take the frame's geometry, and `WriteOutput` takes a view of the edit image and a const view of the temp image instead of the info struct. So each case computes `PlaneGeometryOf(w, h)` and reads `margin`, `fieldPad`, `columnLength`, `planeWidth` and `lumaPlaneFloats()` from it rather than from globals. `SlotBuffers` and `OutputBuffers` are built per case from that geometry, and the output row is sized from `fieldRows()`. Building the buffers per case costs a little allocation, but a buffer sized for the largest frame would hide any mistake in how the kernels step through columns or fields. Per-case sizing keeps the `Guarded` overrun checks meaningful for each layout.

I am replacing `HostImages` with a plain `Images` that stores `w`, `h`, `maxW` and `maxH`. It builds its views on demand with stride `maxW`. This matches the new signatures, and because the views are made when they are needed, copying an `Images` for the reference run no longer needs any pointer fix-up. The written-area loop then uses `images.maxW` and `images.maxH` directly.

Inside the loops, every use of `kLumaColumnLength` and `kPlaneColumns` becomes the geometry's value. The field index stays `i / (C / 2)`, with the sample clamped into `[0, half)` after subtracting `a`. In the output test, field f starts at `f * g.fieldLength`. That is probably the same as `columnLength / 2`, and I should confirm it so the two expressions agree.

The new cases go past 720 x 480 in each direction: 736 x 496 and 96 x 576 for the round trip, 1280 x 32 for width alone, and 768 x 576 and 32 x 1088 for the field-row test. These push the margin, the column length and the field padding away from their SD values. The decompose tests describe field padding of 8 and 12 for some of them. Tall frames such as 1088 rows mean long columns, so the field padding and the clamping at each field's ends get exercised. The existing small cases (16 x 16, 96 x 64, 16 x 48) must keep passing, since a too-small frame still relies on padding.

The tests should keep pinning down the same points at every size. SIMD and scalar composition must match bit for bit across the whole plane width. Columns outside the image must come back unchanged. Image samples must be within tolerance of four times the residual. Luma rounding, saturation and wrap must behave as before. Writes must stay strictly inside the w x h frame when the images are larger than the frame, and all guards must stay intact. The decompose tests, benchmarks and cross-build digest change in the same way, moving to per-frame geometry and views.